Deleting a mapped in-memory file while a handle is still open on it kills that handle, which disk files do not do. An open handle should keep reading the deleted file's bytes until it is closed. Code that deletes a file it is still reading should work the same on mapped files as on disk.

Today `gMemFiles` stores each `MemFile` by value, and `OpenMemFile` keeps a raw pointer into that map node. To avoid a dangling pointer, `memFileUnmap` walks `gOpenMem`, clears every slot that points at the file, and decrements `gOpenFiles` before it erases the entry. The handle is silently gone, so a later read or close on it fails. `fileDelete` probably goes through this path for mapped names. A tombstone list for erased files or a hand-written refcount would fix it, but holding the `MemFile` through `std::shared_ptr` in both the map and the open slots is the simplest. Unmap then only erases the map entry, and the bytes live until the last handle lets go.

The same change reaches `mappedFile`, `openMem`, `fileOpen`, `fileCreate` and `memFileData`. `memFileMap` must create the object only when it is missing, so a re-map of a live name still updates the bytes open handles see. I still need to check that close resets the slot's pointer and decrements `gOpenFiles`, since that now only happens there. The test should open the file, delete it, confirm `memFileData` returns null, read the first byte as 'a', close successfully, and check that the name no longer opens.